Two benchmark programs each carry their own copy of the code that reads a process's user and system CPU time from /proc. The copies can drift apart, and a fix to one would miss the other. The benchmarks should share one reading of CPU time so their numbers stay comparable.

In this file, CpuSeconds reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses does no harm, and walks the fields from 3 onward. It adds utime and stime, fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). Another benchmark has its own CpuTicks in an anonymous namespace that does the same parse but returns raw ticks. I will pull that parse into a shared qw::bench::CpuTicks in a process_cpu.h header. CpuSeconds stays as a thin wrapper that divides by the tick rate. That leaves its callers and its seconds-based contract unchanged. The other benchmark, which works in ticks, calls the shared function directly.

Each file can drop its fstream and sstream includes. The new source file for the header probably needs adding to the build for both targets, and that still needs a check. A test should pin that the shared parse adds exactly fields 14 and 15 for a command name that contains ") ".